The food card tests move to the next food by calling cmdNext_Click() straight, not by clicking the navigation box's ▶ button the way a user does. A refused move is therefore not exercised through the real click path. Each test should drive a real click, let it finish, and then check the box the store raises.

In the FrmCategorie test fixture, the tests that move on call form.cmdNext_Click() and often follow it with QCoreApplication::processEvents(). One refused-move test already does the real thing: it finds the cmdNext child of picStatBox(), sends it a mouse click with QTest::mouseClick, and then processes events, because the box comes only after the click has been handled. Calling the slot directly skips the button's wiring. A test can then pass even if the ▶ button is not connected, or if it leads somewhere other than the direct call does.

I'll add one static helper to the fixture that clicks cmdNext and drains events, and use it in place of each direct call, including inside the lambda of the lock case table. For that I need to include QTest and QCoreApplication. The helper always processes events, so call sites that had no processEvents() before now drain the queue too. That should do no harm, and it probably makes timing the same everywhere. The asserts stay as they are: after a refused move, the expected box has been shown and no answers are pending; after an accepted move, the recordset's position has moved forward.